The scenario reader accepts a file that has a second root element after `root`, even though such a file is not well-formed XML. It also parses a file of any size, although real scenario files are only kilobytes. Both cases should be refused with the usual scenario file error before anything is read into a project. A file up to the size bound must still load. Reading from disk and parsing from bytes must behave the same way, so a hostile or corrupt file cannot slip through either path.

Today ParseScenarioFile is documented to throw ScenarioFileError for input that is not XML, is truncated, has no `root`, has a malformed rowset, or gives a table twice. Trailing content after the root element probably goes unchecked. Nothing bounds the input size either, so a huge file is parsed in full before anything can object. I want a single size bound, kMaxFileSize at 8 MiB, defined next to kSignature in the scenario header. The header comment says project archives hold their scenario files to the same bound, so I probably need to check that the archive side uses this constant rather than its own. The check belongs in ParseScenarioFile, before any parsing, so ReadScenarioFile also gets it through the parse. Whether ReadScenarioFile should check the file's length before loading it still needs a look. A second root, whether it is another `root` or some other element, must be reported as "a second root element".

The test should cover both entry points, from a file and from bytes, for every case. The error's what() must stay "T1024: " followed by the path, and detail() must name the reason. Two boundary cases matter: a valid shape padded with blanks to exactly kMaxFileSize must load with no error, and one byte more must fail with a "more than the" message. That pins the comparison as strictly greater than the bound.